The row tokeniser reads "the byte before the current position" by indexing the input with an unsigned position minus one. When a scan starts at position 0, that index wraps around to a huge value. The byte it lands on is probably the right one, but the arithmetic is undefined, and pointer-overflow checks in sanitizers are likely to flag it. I want the tokeniser to read the preceding byte without ever forming a wrapped index. Its output must stay exactly the same in both the SIMD path and the scalar path.

In tokenise, data points one byte into stream->input, so data[-1] is the seed byte at input[0]. Every comparison with the previous byte is written as data[i - 1], with i a size_t. When i is 0, i - 1 wraps to the largest size_t, and the lookup relies on pointer arithmetic wrapping back to input[0]. That can happen when start is 0. It can also happen in the SSE loop when literals is 0 on the first block, since value is read right after i += literals. The same pattern appears in the scalar run test, in the run_length call and in add_run. The SIMD load of before, written data + i - 1, groups as (data + i) - 1 and is probably fine, but it expresses the same idea.

Rather than adding a special case for i == 0 or making i signed, I plan to keep a second base pointer, previous, set to stream->input. Then previous[i] is by construction the byte before data[i]. Every read of the preceding byte becomes a plain non-negative index, and there are no extra branches in the hot loop. I'll use previous for the SSE before load as well. That keeps one consistent idiom, and the addresses read do not change. The bounds logic stays as it is: the i + 16 <= size guard, the i + MIN_RUN > size check, and the room and MAX_RUN clamps are untouched.

A test should tokenise inputs that begin with a run matching the seed byte at input[0], so that the first step from start 0 takes the run path. It should do this for both a short input on the scalar path and an input of at least 16 bytes on the SIMD path. It should compare the tokens with the current output and run under UBSan with pointer-overflow checking enabled. Other callers that index with i - 1 elsewhere still need a look.